The scaling helpers shared by the scaling wizard steps still read amplifier state from process-wide globals: the current channel, the per-channel amplifier type, and the parameter image. The wizards already reach the amplifier through an access object, yet these helpers bypass it and look at whatever globals happen to hold. That hides the real dependency. It makes the helpers impossible to exercise against a chosen image in tests, and it stands in the way of ever having more than one image.

The helpers should read the current channel, its type and the parameter image from the image the caller's access object points at. Their behaviour should not change.

Today most helpers in this file reach for globals. currentType() calls lnk::ampTypeOf(gIntCurCh). scalingUnitText() and doneMessage() read gTypParamImage directly. writeScalingWord passes gIntCurCh to access.writeParam. rangeGridRows and measureGridRows bind a reference to gTypParamImage. liveDigitCount reads gTypParamImage.lngDisplayFiguresLimit. The access objects (SettingsAccess, WizardReads) already carry an image() that holds gIntCurCh, gTypParamImage and an ampTypeOf member. So the same data is reachable through the object the caller already holds, and the globals are a second, implicit path to it.

The cause is plain leftover coupling. The state moved into a system image object, but these helpers were never rethreaded. I want each helper to take the image explicitly, or to pull it from the access it already receives, so that the link between "which amplifier" and "which image" is visible at the call site. The includes follow the same move. link_state.h and param_image.h give way to system_image.h and param_record.h, which is where the image type and the typParamImage record now live.

There are two choices here. I could keep the zero-argument overloads and have them forward to some default image. That would keep the hidden dependency alive, and callers would drift back to it. Instead I change the signatures. Helpers that take an access (rereadScalingBlock, writeScalingWord, rangeGridRows) use access.image() and need no new parameter. Helpers without one (currentType, scalingUnitText, doneMessage, scalingFlagRow, measureGridRows, liveDigitCount) take a const lnk::SystemImage&. The two-argument scalingUnitText(int, int32_t) stays as the pure core. The new one-argument version just feeds it currentType(image) and the image's intensity mode. All of these only read, so const references are enough. rangeGridRows fetches the image once into a local so that type, p and unit all come from the same object.

On edge cases, behaviour must stay identical. The airParticle early returns, the kSensingModeRow choice between 2 and 1 in scalingFlagRow, the KQ_MV2 fallback in rereadScalingBlock, and the kWordMagnitudeMax guard in writeScalingWord all keep their current logic. The only thing that changes is where the channel and image come from. One subtlety matters. ScalingEntry::switchScaling writes intScalingFlag into the image before the write and restores it on refusal. That has to mutate the same image the helpers later read, so it must go through access_.image() as well, not through a stray global.

Every caller has to follow. ScalingEntry::load, scalingRowPaint, switchScaling and ScalingModeChoice::load switch to access_.image(). The threshold-teaching code gets the same treatment for its own currentType, airParticle, hysteresis, digitCount, checkIds, teachOperation and directCode. ArbitraryScaling gains a small unitText() member that forwards access_.image() into scalingUnitText. Callers of measureGridRows and liveDigitCount elsewhere probably need updating too, and I still need to check them after the signatures change.

A test should build an image with a chosen gIntCurCh, a chosen amplifier type and chosen typParamImage fields. It should then check that scalingFlagRow returns -1 for an air-particle type and the right row otherwise. It should check that doneMessage formats dblRangeMax and dblRangeMin with the unit suffix from scalingUnitText, and that liveDigitCount follows lngDisplayFiguresLimit. Finally it should confirm that changing the globals does not alter any of these results.